The download block size of 128 bytes is written out separately in several places: the progress display's rate calculation, the padding of sent bytes, the loader dialog's block total, and the library's own constant. Each one defines its own copy, so they can drift apart. The library should state the size once, next to the program name size, and every user should take it from there. Then the rate, totals and padding always match what the library actually counts.

Right now DownloadProgress::BarLine works out the byte rate as done blocks times a local kBlockSize of 128, divided by elapsed seconds. The sent-bytes helper and the loader dialog each define their own 128, and the library header's kKxDownloadBlockSize is a fourth literal. The progress callback's comment says "size / 128". Nothing ties these together. If one changes, the rate and the total blocks go wrong without any warning.

I want the value in the public library header as KX_DOWNLOAD_BLOCK_SIZE, beside KX_PROGRAM_NAME_SIZE, with the callback comment updated to name it. A C macro fits there because the header already uses macros for its sizes. A C++ constexpr would not suit it. In this file I include the kxlib header, drop the local constant and use the macro in the rate. The dialog, the internal kKxDownloadBlockSize and the round-up in SentBytes, through a shared block-count helper, need the same switch. A test should check that the rate still equals blocks times 128 over seconds, and that padding rounds up to whole blocks.